When a typed-but-unadded entry is about to be lost, the sheet always asks "Do you want to add the … you typed?" and then says "If you don't add it, what you typed will be lost.", even in dialogs whose button is "Create". For key pairs it even reads "add the key pair name". The wording should follow the dialog's own verb ("create the key pair", "create the instance") and name the thing itself, not its field. The question then matches the button the user is about to press. The test should check the exact sentences the user sees.

Today typedEntryQuestion takes only the entry and fills it into a fixed "Do you want to add the %1 you typed?". The informative text is fixed too and repeats the verb: "If you don't add it, …". askAboutTypedEntry already gets addTitle and uses it as the first button, so the sheet can ask "add" while offering a "Create" button. The key pair dialog gives "key pair name" as its typedEntryName, which makes the sentence read oddly.

The fix belongs in the shared helper. typedEntryQuestion should also take addTitle and use its lowercase form as the verb, so "Add" gives "add" and "Create" gives "create". The informative text drops the verb entirely and becomes "If you don't, what you typed will be lost.", which fits either button. I prefer this to a per-dialog question string. The dialogs already tell the sheet their entry name and their button title, and a sentence built from those two cannot drift from the button. The key pair's typedEntryName becomes "key pair". Lowercasing the title is fine for these single English words, but translated titles may need a closer look.

The test in ClosingWithATypedEntryAsksAndEachAnswerDoesWhatItSays has the real weakness. It compares the alert's message with typedEntryQuestion(row.entry) and the informative text with typedEntryInformativeText(). It only proves the sheet calls the helper, not that the user reads a sensible sentence, and the wrong verb slipped through that way. I'll replace the entry column with a question column holding each full sentence. The access key, security group and rule rows get "add"; the key pair and instance rows get "create". The informative text is checked against its literal. The buttons are already checked literally as {addTitle, "Cancel", "Discard"}, and that stays.

Renaming the field from entry to question touches three other places. The "no question, one pass" guard and the close-at-once branch both test emptiness, and they now test the question. The rows with no typed entry keep an empty QString there, so they behave as before. The screenshot of the typed key pair dialog was chosen by comparing the entry with "key pair name", and that string no longer exists. I'll select it by addTitle "Create" together with the "Key Pairs…" button. The button check is needed because the instance rows also use "Create", and they must not overwrite the key pair screenshot.

Other callers of typedEntryQuestion with one argument will break at compile time. That is useful, but any such caller still needs a look. Other dialogs' typedEntryName values should probably be checked too, so each reads naturally after "the": "access key", "security group", "rule", "instance". The test sentences assume these.

The test should pin down, for each row with a typed entry and each answer, the exact question and informative text. It should also check the three buttons in order, that the alert comes as a sheet on the dialog, and the existing counts of adding requests. Rows without a typed entry should still close silently with no alert and no added request.